The test that each edition has its own regions and values also spot-checks individual data values: the Boreal paddy rice land-use factor and the second Grassland management type. That couples it to data details beyond its purpose. Narrow it to the region and code checks.

EachEditionHasItsOwnRegionsAndValues first compares climate-region codes across the 2003, 2006 and 2019 editions, for example Mongolia in 2019 and Greenland's codes growing by " 11" in 2019. It then queries tbl_systems for the Boreal 'Paddy rice' land_use_factor (1.1, 1.1, 1.35) and tbl_management_type for the Grassland row with management_order 2. Those last queries pin individual numbers and names. Any correction to one of those rows breaks a test that is really about editions being kept apart. The region codes already show that each edition is read from its own file, so the extra queries add little to that claim.

I am dropping both query blocks and keeping the region comparisons unchanged. The test then pins only that each edition answers with its own region codes. If those exact factor and ordering values still need guarding, the place for that is probably a data-focused test, and I should check whether one already covers them rather than assume it does. The `one` helper and `paths` may have no other users in this test after this, so I need to check that nothing is left unused.